The end-to-end tests that run a copied program still rely on an older, Italian-named test-support layer: the temporary-folder helper, the command runner and its result fields, the byte-file read/write helpers, and a low-level byte-buffer header that is going away. Each test file also keeps its own copy of a "list the names in a folder" helper. The program-level tests should use the shared test support that the other test suites now use, and should read the `.sim` layout from the project's own layout constants rather than bare numbers, with every expected output unchanged.

Right now this test file includes the old support headers for the temporary folder and the process runner, plus `tables/byte_buffer.h`. It uses `prova::CartellaTemporanea`, `prova::esegui` returning an `EsitoComando` with `stato` and `uscita`, and `prova::leggi_byte` and `prova::scrivi_byte`. It also defines its own `nomi_in`. Its `i16` and `i32` helpers wrap `get_fixed16` and `get_fixed32`. The walk in `inizi_record` steps through the 87 `.sim` records by adding a literal 34 to a 16-bit length read at record offset 14.

The shared support is being renamed to English. Sibling tests are moving to `test::TempDir`, `test::write_bytes` and `test::read_bytes`. The decoder is dropping `byte_buffer.h` in favour of a field-table reader, so this file has to stop using `get_fixed16` and `get_fixed32` as well. Keeping one file on the old names would either block removing the old headers or leave two parallel helper sets to maintain. The duplicated `nomi_in` also appears in another test file that is losing it. A single shared `test::file_names` is the obvious home for it.

I'm doing a straight mechanical rename of the harness, not a rewrite of the tests. `esegui` becomes `test::run_command`. `.stato` and `.uscita` become `.status` and `.output`. `dir.percorso()` becomes `dir.path()`. The folder type and the byte helpers take their new names. Every assertion on exit codes, printed text, file sizes, JSON strings and file sets stays exactly as it is, so the tests keep checking the same program behaviour.

For the little-endian reads I'll use a templated `test::read<T>` rather than casting the unsigned fixed-width results. The signed `i16` and `i32` helpers keep their signedness through the template argument.

For the record walk I'll use `byte_voce_fissi` and `byte_testa_voce` from `tables/file_compilati.h`. That header therefore has to be included here. The name-length field sits in the last two bytes of the entry head, so I read it at `byte_testa_voce - 2`. I read it as `std::uint16_t`, so a long name can't turn negative. The old decoder used a local head size of 16 alongside `byte_voce_fissi`, so these constants should give the same 34 and 14 the literals did. It's still worth confirming that `byte_voce_fissi` really includes both the head and the tail. If the constants ever drift from the literals, the existing `EXPECT_EQ(at, sim.size())` at the end of the walk would catch it. The fixed 34-zero-byte first record check would not, since it still uses the literal 34.

A few things need a look before I finish. The shell quoting in the command strings stays the same, so `cd / && '...'` and the other single-quoted paths behave as before. Exit statuses 1 and 2 must still come through `run_command` unchanged, since the error-path tests depend on them. `test::file_names` must return a `std::set<std::string>` of bare file names, the way `nomi_in` did, or the set comparisons will fail on ordering or on full paths. I also need to check that `TempDir` still supports `operator/` with a path, because every file path here is built that way.

The tests already pin down what matters. The no-argument run leaves exactly the listed six files plus the program and prints "Attendere". The sources-then-compile run produces byte-identical compiled files. A compile run without the plan writes no line file. A missing line gives code 101 and writes nothing. The dump and plot outputs begin as expected, and an unwritable folder reports the file name and reason. If all of these pass with the new helpers, the migration is faithful. The `.sim` walk summing exactly to the file size confirms the layout constants are right.